The scene pack generator can only place the fixed primitive shapes it knows, such as ground, boxes, firs, discs, spheres and ropes. The richer winter scene needs terrain, trees, cabins and other geometry that the layout composes itself, and the generator has no way to write that geometry into a pack. Materials also lack two controls. Ambient colour is always the diffuse colour, so a pack cannot tint its ambient light, for example toward a cold blue. Nothing can glow on its own, so lit windows and lamp glass look dark. Large composed meshes also need to be caught when they outgrow what the mesh format can index, rather than producing a broken pack.

Today MakeShape switches over Shape and builds a Geometry from the entry's size. BuildPack calls AddMesh for every object whose shape isn't Shape::None. For each material it sets diffuse and ambient to the same colour, and sets specular and emissive to black. Composed geometry, such as terrain patches built from shared edge lines or firs and blobs appended together, cannot be described by an ObjectEntry's size. So the layout has to build it and hand it over.

I'll add a Built shape and a map from object name to Geometry on PackEntry. BuildPack then looks the name up and passes that geometry to AddMesh. If the lookup misses, that is a layout bug, so I'll print the name and exit rather than silently write an empty object. I considered a function pointer on ObjectEntry instead. A name-keyed map keeps the entries plain data, though, and lets one builder produce several meshes at once. MakeShape still has to handle the new enum value, so Built falls through with None to an empty Geometry and keeps the switch exhaustive.

Meshes will now be far larger than before. AddMesh guards against index overflow: more than 65535 vertices cannot be reached by 16-bit indices, so it reports the object name and the count and exits. It checks before any mesh frame is added, though the object itself is already in the pack by then. The ambient colour becomes diffuse times a per-pack ambientTint, which defaults to 1,1,1. Packs that don't set it therefore keep their current output. Emissive stays black unless an EmissiveEntry names the material, matched with strcmp. If several entries name the same material, the last one wins.

Tests should pin down four things. Existing packs should come out unchanged under the default tint and an empty emissive list. A Built object should carry exactly the mapped geometry. A missing entry and a mesh of 65536 vertices should each abort with their message, while 65535 vertices should still pass. Finally, an emissive entry should colour only the material it names.